Japanese text in the window is drawn with whatever CJK face fontconfig picks, because the embedded Dosis and Roboto Condensed faces have no CJK glyphs. The result can look mismatched. Japanese labels should fall back to IPA Gothic, proportional beside Dosis and fixed beside the values' face, with Noto Sans CJK JP as a second choice.

Today `registerAll` adds the embedded Dosis and Roboto Condensed faces, and that is all. When a Japanese string meets a label in Dosis or a value in Roboto Condensed, Qt asks fontconfig for a fallback, and fontconfig may offer any face that covers the glyphs. With translations coming in, I want a predictable choice. I could name a fallback in each QML font declaration in Theme.qml, but a family substitution set once is simpler. `QFont::insertSubstitutions` on the family names covers every use.

Each embedded family gets its own IPA cut: IPAPGothic, the proportional one, for Dosis, and IPAGothic, the fixed one, for Roboto Condensed. Noto Sans CJK JP comes after it in both lists. If neither face is installed, the lookup probably falls through to fontconfig as before. IPA Gothic is a Recommends of the package, so it may be missing. I want the substitutions in place before the window opens, like the registration, so `start` calls the new function right after `preparation_.get()`. A test should check that `QFont::substitutes` for each family lists the expected faces in order.